Decoding a list of profiles is heavier than it needs to be. Every parsed schedule makes a shared PeriodPtr for each period up front and keeps a second block of list slots that the schedule itself owns. That tie forces hand-written, order-sensitive move operations on cTimeSchedule, and moving a PeriodList out of its schedule copies elements and cannot be noexcept.

Parsed period lists should cost one allocation per schedule for all their periods. Nothing per element should be built until code actually reads or changes a list. Re-composing the period string should not force that work. Lists and schedules should move cheaply, in the ordinary way, with every period staying where it was.

Today ExtractPeriodArray does two allocations per schedule. One is a shared block of cTimeSchedulePeriod. The other is a raw slot store of PeriodPtr held in m_Slots with a SlotsDeleter. Each day's PeriodList points its m_Data into that slot store, with m_Owned false, and placement-constructs an aliasing PeriodPtr per period. Because the slots belong to the schedule, the code has to treat them carefully in several places. A PeriodList move has to copy elements out when the storage isn't owned. cTimeSchedule needs its own move constructor and move assignment that call TakeStorage per day and release the lists before the slots they use. Parsing also has to release every list before swapping in new slots. Reallocate and Release branch on m_Owned. All of this is easy to get wrong whenever a member is added to the schedule.

I want to drop the slot store entirely. A parsed list instead holds m_Packed, an aliasing shared_ptr<cTimeSchedulePeriod[]> into the schedule's block at its first period, plus m_Size. It has no PeriodPtr elements at all. Only when something asks for elements (begin, end, data, operator[], at, front, back, reserve) does UnpackNow allocate m_Size PeriodPtr slots, each aliasing m_Packed at its index, and then reset m_Packed. Since const accessors must also unpack, UnpackNow is const and the storage members it sets have to be mutable. size() and empty() never unpack. capacity() reports m_Size while the list is packed. I considered keeping the per-schedule slots and only making moves smarter. That would keep the ownership coupling that causes the trouble, so instead every list owns either a packed reference or its own heap storage and nothing else.

With that, m_Owned, TakeStorage, m_Slots and the custom cTimeSchedule destructor and moves can go, and the compiler-generated ones are correct. PeriodList move becomes a noexcept TakeFrom in the header. A copy of a packed list just shares m_Packed and m_Size, which matches what a copied vector of PeriodPtr means: the same period objects. Copy assignment becomes copy-then-move so it handles both states. Release and Reallocate now check m_Data rather than the owned flag, and Release also drops m_Packed. clear resets m_Packed and only destroys elements when m_Data exists. erase can assume it is unpacked, because its iterators came from begin().

AppendPeriodArray must not unpack just to write spans, or composing would undo the saving. So PeriodList gets a ForEachSpan that visits the periods, reading straight from the packed block when the list is packed. In ExtractPeriodArray every period is written right after allocation, so make_shared_for_overwrite suffices. Each day's list is released and then given its aliasing pointer at block[used]. A day with n of zero stays empty and unpacked.

Edge cases I need to keep right: pushing an element of the list onto itself right after unpacking; growing one day while the next day's periods sit right after it in the same block; a PeriodPtr or a moved-out list outliving its schedule, which works because each aliasing pointer keeps the block alive; and parsing again over lists that were already unpacked. The header comment and the test file's description of the design also need updating to describe packed lists instead of slots.

The tests should pin down several things. A parsed list yields the right spans on first access. Growing and erasing one day leaves the neighbouring day intact. Moved and copied lists and schedules keep their periods. A held period survives its schedule. Re-parsing a schedule whose lists were unpacked behaves. Composing the period array round-trips the same bytes. It would probably be worth also checking that composing leaves a freshly parsed list packed.